Across the custom-record editor pages (spells, armor, goods, art, magic items, weapons, skills, templates, feats, classes, languages, linked records), a list row is marked as a user record by storing the bare number 100 in its data, and every page checks for it with its own inline comparison, sometimes with its own null check. This "100" has no name and no single definition, so it is easy to mistype or let drift between pages, and a mismatch silently makes user records read-only or shipped records editable. The marker and its check should be defined once and used everywhere, with no change in behaviour.

Right now every record page writes `row->SetData(100)` when a row comes from a non-core set or is freshly inserted, and reads it back with `row->GetData() == 100` to set `mIsUserRecord` or `mEditable`. In the spell page the level list does the same check in two places with its own guards: `UpdateLevelButtons` tests `selected != nullptr && selected->GetData() == 100`, and `slot_tab_delete` bails out on `row == nullptr || row->GetData() != 100`. The magic number is repeated in a dozen or so files plus a test, and only some sites handle a null row.

I want one named constant for the marker and one predicate that answers "is this a user record row", both living on DB_Records since that is the shared home for these pages. Putting the null check inside the predicate lets the spell page's level-button and delete paths drop their hand-written null tests without changing meaning: a null row is simply not a user row, so the delete button stays disabled and the delete slot returns early exactly as before. The alternative of introducing a per-page enum or a subclass of the row type would touch far more code; a constant plus a static helper keeps each call site a one-line swap. The predicate has to accept the various row types used here (composite, double-guid, guid items) through their common `UIListViewItem` base, probably via a plain pointer parameter.

Every writer and reader has to switch together, otherwise a row marked one way and read another would flip editability. The `Mark`/`MarkRecordRow` helpers, the FillList branches that grey out core rows, and each InsertRecord must use the constant. The language page test should assert through the same predicate, pinning that shipped rows are greyed and not user rows while user rows are, so a future change to the marker value cannot quietly desynchronise tests from code.